Importing an exchange file through "Import From File" can freeze the application when the picked path is something that never ends, such as a FIFO or a device like /dev/zero. Such a pick should be refused at once with the same "ERRORE: Impossibile aprire il file!" warning a missing file gets. No progress dialog should be left up and no clients imported, so a bad pick cannot lock up the user's session.

The import path probably opens whatever the chooser returns and reads it to the end. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so the window hangs inside the action. The missing-file case already ends with the warning, a hidden progress dialog, reportDuplicateIds still set and no clients. I want the endless case to take that same branch. Adding a timeout to the read or streaming in chunks would still wait, or would half-import garbage. The cleaner rule is to accept only a regular file, after following links, before opening it. The same rule probably needs applying to table-structure import and to the icon, image and PDF copies, whose tests are changing alongside this one.

The test should drive the real gesture: trigger actionImport_From_File_Fernwick_File, with a fake chooser returning Clienti.fwk and a modal driver pressing Ok. Each kind of endless file comes from a data-driven row built by a shared helper and placed at that path. The trigger runs inside a hang guard, so a regression fails the test instead of stalling the suite. It then checks the exact message text, that reportDuplicateIds still holds, that the progress dialog is hidden and that no client names were written.